Two statements in the watch protocol test for malformed messages run past the project's line width and don't match what the formatter produces. These are the chained conditional that decides whether a message's payload reads, and the check of the end message's reason. I want the file laid out the way the formatter expects, so formatting stays consistent across the tests, with no change to what the tests check.

In MalformedMessagesAreRefused, `read` is set by a chain of conditionals on `message->type`. Each arm picks ReadKey, ApplyScreen, ReadNode or ReadEnd, and the chain falls back to `true`. The chain is indented to line up under the start of the initializer, which pushes every arm well to the right and probably past the column limit. Later, the call that reads the end packet's reason ("the caller quit the game") is written on one line, and that line is too long as well. Both are layout problems only. The logic is correct as it stands.

I'll do what the formatter does. I break after the `=` and put the chain on a continuation indent, keeping the question marks and colons aligned so the chain still reads as a table, with `: true` under the arms. I break the ReadEnd call the same way. I could rewrite the chain as a switch on `message->type` to make it shorter, but that changes the test's structure when only its layout is wrong, so I leave it alone. Nothing about behaviour changes. Every case still expects `read` to be false and the type to differ from `kWatch`, and the node and end checks stay as they are. The tests should pass exactly as before, and re-running the formatter on the file should produce no further changes.